Today copies are counted per file-system identity alone. Two partitions of one disk count as two safe copies, and so do two volumes that sit on the same RAID member. A tmpfs or zram destination counts as a real copy even though a power cut wipes it. The setup notes miss all of these cases. What I want is for copies to count once per physical disk and never on memory-backed storage. A copy on another volume of the card's own disk should not count either. The drive-selection notes should warn about memory drives and about folders that share a disk.

Right now SystemDrives answers idOf, mounted and mountPointOf, and nothing about the disks underneath. mounted() walks mounts_, skipping any mount that cannot carry the identity, and compares known(m.dev).id. For a "uuid:" identity it skips mounts whose source does not start with '/'; for any other it skips mounts whose device differs by sameDevice. That covers file-system identity, but nothing says which whole disks lie underneath or whether the storage is RAM. So every caller that counts "drives" is really counting file systems. That is why two partitions of sdb look like two drives and a tmpfs copy looks durable.

I'm adding backingOf(id) to the Drives interface. It returns a Backing with the list of whole disks and a memory flag. The counting code and sameDriveNotes then group by disk instead of by id. In SystemDrives I pull the mount lookup out of mounted() into mountOf(), which returns the MountLine, so mounted() and backingOf share it. From the mount I find the block device with blockOf. If /sys/dev/block/MAJ:MIN exists, I use the device number itself. Otherwise I stat the mount source for a block node, because btrfs hands out its own st_dev. Then disksUnder resolves the sysfs node, climbs from a partition to its parent disk, and recurses through "slaves" for mapper and md devices. A device with no slaves is inserted as a leaf disk. A loop device therefore stays its own disk, and I deliberately don't follow it to the drive holding the image. Recursion stops past depth 8 so a strange sysfs can't loop forever. Names starting with "ram" or "zram" mark memory.

Memory file systems need to be told apart even after they are unmounted. The store may hold an old tmpfs identity while backingOf only sees the current mount table. So known() prefixes "memory:" to the id of any tmpfs or ramfs mount, and inMemory() recognises that prefix without any mount being present. The catch is that mountOf must strip the prefix before sameDevice, which compares the dev-number form. For a mounted file system I also set memory from the fstype directly. The alternative of keeping a separate set of memory devices would not survive restarts, which is why I encode it in the id instead.

Backings are cached by id in backings_, and refresh() clears that cache alongside ids_ whenever mountinfo changes. Device numbers get reused, so a stale disk list would be wrong. An unmounted non-memory id gets an empty disk list and memory false. Callers then treat it as standing apart by its own identity, which is right for a drive on the shelf. I need <fstream> for reading sysfs "dev" files and <set> to dedupe disks.

Elsewhere, drivesApart groups ids whose disks overlap, drops memory-backed ones and drops those sharing a disk with the card. sameDriveNotes warns about memory folders and about any two folders that share a disk. FakeDrives in the tests needs a backingOf. The fault sweep deliberately runs on memory file systems, so it needs a wrapper that reports memory false, or every copy there would vanish from the counts.

Tests should pin down the grouping rules. Two partitions of one disk collapse to one. A RAID that overlaps a single disk merges with it. A shelf drive keeps its uuid. Memory ids and memory-marked loop devices are dropped. Another volume on the card's disk is excluded. I also want a check that the card's own drive is derived from the file's location, not from the tally.